The normative-document dialog saves new and edited records no matter what the current user's role allows. A user without the right to add or edit rows can still write to the handbook through it. In "add" and "edit" mode the save button should refuse when the role lacks the matching right. It should tell the user why and leave the data untouched.

Right now CaddNomDoc::on_pushButton_clicked reads the title and source fields and goes on to validate and save. Nothing in the handler checks the user's rights first. The shared CRefBookEditBase::save, the deletion confirmation and the comment editor are all getting a rights check through UserAccess. This dialog has its own save handler instead of going through the base save, so it would be left behind. I add the same guard at the very top of the handler: in "add" mode it needs UserRight::Create, in "edit" mode UserRight::Edit. Any other mode goes through unchanged. checkUserRight is given the dialog as parent, probably so its message appears over the dialog, and a refusal simply returns.

The check comes before the empty-title validation. That way a user without rights gets the rights message, not a prompt to fill in fields. Tests should cover a role without Create in add mode and a role without Edit in edit mode: both must stop with no database write. A role with the right should still reach the existing validation and save.